The test sources don't match the project's formatting rules. In this Qt browse-dialog test, gtest is included after the Qt headers, and trailing comments are misaligned. This makes formatter checks fail and adds noise to later diffs. The files should be reformatted with no change in behaviour.

In this test file, gtest/gtest.h sits at the end of the angle-bracket include block, sorted alphabetically among the Qt headers. The formatting configuration probably wants it as its own group first, followed by a blank line and then the Qt headers. Also, in the FlagsAndTheStatusItem test, the "nothing chosen yet" comment after the ok-button check doesn't line up with the "left in place" comment on the line above. The formatter aligns consecutive trailing comments into one column. Another test file, the FileExists one, has the opposite problem: its comments are padded with extra spaces where the formatter wants a single gap.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Only whitespace and include order change. No assertions, expected values or test logic move, so the tests should behave the same. The check itself is the guard, so no new test is needed. I still need to confirm the include reordering compiles, since gtest has no dependency on the Qt headers.